Two history-file tests, one on a record whose bars no longer match its candles and one on the equal-history check, each open with the same half-dozen lines. Each makes a temporary folder, a file spec with three hourly bars, scripted messages and a history, then loads that file. The copies can drift apart, and a reader has to compare them to see that the tests start from the same history. The setup should be written once and shared. Both tests must keep checking exactly what they check today, and a failed load must still fail the test.

Both tests build an orvel::testing::TTempDir, a THistoryFileSpec whose Bars are Bar(60, 1.5), Bar(120, 1.6) and Bar(180, 1.4), a TScriptedMessages and a THistory. They then assert that LoadHistoryFile succeeds on "a.hst" written from HistoryFileBytes(spec). The first test then changes the history: it appends a fourth bar and sets LastIndex to 3. The second test needs more than the loaded history. It writes the same spec to "b.hst" in the same folder and loads it through the same messages, so the shared setup has to keep the folder, the spec and the messages as well as the history.

I'll use a small struct whose members are those four objects, with a constructor that fills the spec and loads the file. The struct owns the folder, so the temporary directory lives exactly as long as the test. Each test makes one and binds references under its old local names. The test bodies then read as before. The second test can hold the history as a const reference because it only compares it. I prefer this to a gtest fixture class because the tests keep their plain TEST form and the fixture stays local to the two tests that need it.

One catch is that gtest's fatal ASSERT_TRUE can't go in a constructor, since it needs a void-returning function. I'll use EXPECT_TRUE there instead. A failed load is then still reported and fails the test, but the body goes on to run. That only adds failures in the same run. The second test's own ASSERT_TRUE on loading "b.hst" stays as it is, and every expectation in both tests stays unchanged. The check is simply that both tests still pass as before.